When backup is given a stations list whose device paths differ only in bytes that are not valid UTF-8, those ports become indistinguishable. The JSON lines, error messages and Prometheus series blur together or name the wrong port. Each port should keep its own distinct, readably escaped name.

Right now jsonLine puts `QString::fromStdString(result.port)` in the "port" field. That decodes the path as UTF-8, so an invalid byte like 0xFF or 0xFE becomes U+FFFD. Two adapter links that differ only in that byte then print the same port. portText does something worse: it builds a QString from the raw bytes and then turns it back into `ArgumentBytes` before calling `pathText`. That round trip is lossy and gains nothing, because the port is already raw bytes. I'll hand the string straight to `pathText` and drop the ArgumentBytes include. For the JSON I'll use `fileNameShown`, which other places now use for device paths and which probably escapes undecodable bytes in a form like "\xff".

The test should pin this down with two symlinks, "adapter-" followed by 0xFF (leading to a station) and "adapter-" followed by 0xFE (leading nowhere). It should check exit code 2 and a separate JSON line for each escaped name. The 0xFF line should carry serial 4242, and stderr should name the 0xFE port escaped. It should also check separate kalmoria_backup_success series, so I still need to confirm how the metrics labels get their port text.